When a notice of assessment request is sent to the agency, the reply comes back but nothing is done with it. Only the tax data request is read and saved. The notice reply counts as zero notices, so no taxpayer gets a stored notice. The same happens when a saved reply is replayed through the progress dialog. Each requested taxpayer's notice in the reply should be stored for the tax year. A taxpayer without a T1 notice should get a message shown in the dialog instead. Without this, the notice feature is useless.

Today `fetchDataLoop` handles a successful answer (code 20) by calling `parseTaxDataResponse` only when `kind == 1`. Any other kind gets a count of 0, and the replay path in `DlgTDDProgressWait::showEvent` works the same way. The notice reply is downloaded and then dropped. I need a parser for the notice reply, `parseNoaResponse`, and both call sites should use it for the other kind.

The parser follows the shape of the tax data one: log entries, progress steps, a short sleep capped at `retryPauseMs` when an owner dialog exists, then a TinyXML parse. A parse error returns -2. I walk `soapenv:Body` → `GetNOAResponse` → `NoticeOfAssessment`, and if that element is missing I return -5. The requested SINs are hashed with `sinHash` into a lookup table, so each item's identifier, lowercased, can be matched back to a plain SIN. Items that don't match are logged and skipped. They still count toward the returned number, because the header describes that number as the notices met.

I don't want to rebuild each stored document by re-serializing TinyXML nodes, because that can change the agency's markup. Instead I take raw bytes from the reply. `cutElementText` already gives me an item's exact text and moves a position forward. A new helper, `cutHeadAndTail`, gives everything up to the end of the `NoticeOfAssessmentData` start tag, and everything from that element's last end tag onward. Head + item + tail is then a complete envelope holding just one taxpayer's notice. The helper must not accept a longer element name that merely starts with the same text, so it checks `endsName` on the character after the name. If either tag is missing, or the end tag comes before the start tag's `>`, it leaves both parts empty rather than producing a broken document. If an item can't be cut, I skip it instead of saving a fragment.

Saving goes through `NOATaxDataOnePerson`: `ReadFromXml`, then `SaveNoaForTaxpayer`. That path probably ends in the new `SaveNoaRow`, which replaces the taxpayer's `tb_taxnoa` row for the year. Each save uses its own named SQLite connection, opened and closed through the app, and removed after its scope ends. If `ReadFromXml` returns -1 (no identifier), I stop and return 0, as the header comment says. When a record has no T1 notice, the message from `NoNoticeMessage` has to reach `messagesByTaxpayer` on the dialog. The parser usually runs on a worker thread, so I post a queued call unless I'm already on the dialog's thread. Because of that, `DlgTDDProgressWait::finish` must flush posted meta-call events after the workers are joined. Otherwise the caller may read the messages before they arrive.

Some things still need a look. Does `app->config.noaPath` hold a usable folder once the backslashes are turned into slashes? And does `NOATaxDataOnePerson` write the HTML file there? The "SIN not found" and "skipping" log lines have no newline, which differs from the tax data parser. I'm leaving that wording as it is.

Tests should feed canned replies into `parseNoaResponse`. Non-XML input should return -2. A reply missing `NoticeOfAssessment` should return -5. An empty data element should return 0, and so should an item without an identifier. With two items where only one SIN was requested, the result should be 2, with one row saved, and that row's `data1` should equal head + that item + tail byte for byte. A record without a T1 notice should produce its message in `messagesByTaxpayer` once `finish` returns. A sibling element whose name starts with `NoticeOfAssessmentData` must not be picked up by the head cut.